Storage holds two copies of the code that creates a folder and every missing folder above it: one in storeAway and one in setFolder. The copies differ slightly in how they stop at the root. It also counts UTF-8 characters by hand when padding list text. Folder creation should behave the same in both places, and a failure partway through should leave the folders already made in place, so a retry can finish the job.

Right now storeAway walks up from resolve(folder), collecting each path that is not a directory. It pushes the path first and then breaks when the path equals its parent. setFolder does the same walk but puts p != p.parent_path() in the loop condition, so it never collects the root. Both then call makeDirectory on the collected paths from the top down. The root should always be a directory, so the two probably act the same in practice. Still, they are two versions of one rule that can drift apart. This walk belongs in FileOps, next to makeDirectory, as makeDirectories. That way every folder it makes goes through makeDirectory as one counted operation, and fault injection reaches each step. I keep storeAway's form, pushing before checking for the root, so a chain that runs all the way up still stops. listText has a similar inline loop that counts bytes not of the form 10xxxxxx to pad the name to kNameWidth. That fits beside leftCharacters as characterCount, and the padding stays the same.

The tests should pin down a few things. With a already made and b and c to create, a fault on the second makeDirectory throws FileError. At that point b exists and c does not. A second call then creates only c, and MakeDirectory is counted three times in total. For characterCount, the empty string gives 0, and a string holding two- and three-byte characters counts characters, not bytes.